The path utilities source does not follow the project's current formatting rules. Several statements are wrapped across lines even though they fit within the wider column limit now in use, so this file does not match the rest of the codebase. It should be reformatted to the shared style with no change in behaviour, so that diffs and reviews stay clean.

This file still wraps the signature of AppendComponents, the early-return condition in PathMakeRelative, and the loop that counts common leading components between parts and baseParts. Each was split to fit a narrower column limit. The project appears to be moving to a wider limit: other sources are being rewrapped the same way, with short functions collapsed onto one line and include blocks reordered. So these statements now fit on a single line and should be joined. This is purely a formatting pass. I will not touch tokens, conditions or ordering. The URL and leading-slash checks stay exactly as they are, and so does the three-part condition of the while loop, so the relative-path results cannot change.

Running the project's formatter over the file is better than hand-editing. That keeps it consistent with the other files being reformatted. No code elsewhere has to change. Existing tests of PathMakeRelative and PathMakeAbsolute should pass unchanged. The only thing worth checking is that the formatter leaves this file stable on a second run.